Object files whose lines end in a bare LF (from Unix editors and tools) or a bare CR (from old Mac files) fail to load today. The reader accepts only CR LF, and such a file is reported as a parse error even when every field is well formed. Reading an object line should accept CR LF, LF or CR as the line end, in any mix within one file, and should leave the position just past whichever end it found. A line with no line end at all, or a line that is short, must still be refused.

At present CDrawDataObject::Read parses the fields of the line that starts at pos and then requires the two bytes CR LF. The header check in the manager, SkipFirstLine, does the same: it finds the first '\r' and insists that '\n' follows. The tests in this file state that rule. They treat a line without any end, a line ending in CR alone, and a lone LF between two lines as malformed. A file that a user saves from another editor therefore fails on its first line, even though every field in it is valid.

I want one definition of a line end that both the header and the object lines use. That is the new FindLine declared in the header: from pos it gives where the line end begins and where the next line begins. It treats CR LF as a single end, and LF or CR alone as one byte. It returns false when the text runs out before any end. I don't want to patch Read and SkipFirstLine separately with their own '\r' and '\n' checks, because the two rules would drift apart. The doc comment on Read has to say LF or CR as well as CR LF.

The edge cases that matter in this test file are these. CR followed by LF must count as one end, not as two, or the next Read would find an empty line. A CR at the very end of the text must be accepted as an end. Text that stops with no end must still fail. A line with too few fields, ended by LF, must still be malformed. It must not be accepted just because an LF turns up, and it must not run on into the next line's fields.

For tests, I turn the old "CR without LF" and "lone LF" cases into valid cases "LF line end" and "CR line end". I keep "no line end" as malformed and add "short line ended by LF". Then, in the round-trip test, I take the written line without its CR LF. I join four copies with LF, CR, CR LF and LF, and read them in a loop. The test checks the exact positions after each read: n+1, 2n+2, 3n+4 and 4n+5. That pins down that each end is consumed in full and no more, and that the last read succeeds on a final LF. The manager tests load whole files with LF and CR ends. Those need a look there too.